The load-watch test for an empty page measures the time between the first two requests for the page. The first request comes from the initial navigation, not from the watch, so the measured gap depends on load timing. The test should instead check that the reload happens one watch interval after the watch starts.

Right now the test waits until the school server has seen at least two requests for /pages/empty.html. It then takes the gap between request 0 and request 1 and requires it to be at least 4000 and below 12000 ms. Request 0 is the view's own initial load, which happens at construction and show time and not when startLoadWatch is called. So the gap depends on how long the first navigation took and how late the watch was armed, not only on the watch itself. The 4000 literal also duplicates the interval instead of tying the test to it.

I'll record a QDateTime just before startLoadWatch and measure from that point to the second request. The lower bound becomes QCefWebView::kLoadWatchIntervalMs minus 200 ms of slack for clock granularity and event-loop jitter, and the upper bound stays at 12000. That constant probably needs to be public on QCefWebView so the test can use it, and that still needs checking. The non-empty page case that follows is left as it is.